Refreshing the problem list after a scan is slow when the list holds thousands of rows. Pushing the model's selection and focus into the list view takes noticeably long, even though after a scan every row is simply selected. The list should show the same selection and focused row as before, but a large refresh should not stall the window.

Today MainWindow::ShowModel loops over every row in model_.rows. For each one it calls ListView_SetItemState with a combined selected-and-focused state and mask. That is one message to the control per row, even in the common case where every row has the same selection: after a scan all rows are selected. The list view accepts -1 as the item index to apply a state to all items. So I count the selected rows first. If none or all are selected, one call with index -1 and only the LVIS_SELECTED mask covers the whole list. Only a mixed selection falls back to the per-row loop, which now also sets only LVIS_SELECTED.

Focus is then set in a separate call on model_.currentRow, only when it is non-negative. The old loop also cleared LVIS_FOCUSED on every other row through the mask. I expect the control to keep focus on one item and move it when focus is set, but that is worth checking. The EnsureVisible and redraw handling stay as they are.

On the form side, RefreshList calls pTypeName and pStatusName only once per type and status id. It caches those names per type and status id in two maps for the length of each refresh.

A test should check the selection state for all-selected, none-selected and mixed models, and that focus lands on currentRow.